The language-catalogue code finds its own module file by calling dladdr and including <dlfcn.h> directly. That ties it to POSIX dynamic loading. Module lookups should go through the platform layer so this code can build and behave the same on other targets.

Right now OwnModuleFile zero-initialises a Dl_info and calls dladdr on its own address. It returns an empty path if the call fails or dli_fname is null, and otherwise returns dli_fname. This works on Linux-like systems only. The host-executable code has the same kind of direct dlsym/dladdr1 use, and that is moving behind platform helpers too. So the clean approach is one platform function that maps a code address to its module's file. I should not add a local #ifdef here. I'll call platform::ModuleFileOf with the address of OwnModuleFile cast to const void*, include platform/modules.h, and drop <dlfcn.h>.

The helper needs to keep the old contract: an empty path on failure, because callers probably treat that as "no language folder". Each platform's implementation still needs a look to confirm it returns the loaded module's file and not the host program's when this code lives in a shared library. A test should check that ModuleFileOf, given an address inside the library, names an existing file. It should also check that the language folder derived from that path still resolves.